All five game windows are built at start-up, and each one holds a full design-size canvas image from construction onward, even while the window is hidden. This wastes memory for windows that may never be opened. A window should hold its canvas only while it is shown.

Today the CGameWindow constructor calls ResetCanvas at design size right away. Subclasses also read Canvas().size() to learn the design dimensions: TfmTaiPei::ShowZoom does, and so does the TfmOdglosy constructor, which also paints its scene straight onto the canvas. So the canvas lives for the whole program. I want to create it in showEvent (non-spontaneous, and only if Canvas() is null) and drop it in hideEvent by assigning an empty QImage.

Because the canvas can now be null, nothing may use it for sizing. I'll store the design size in a member and expose it through a protected DesignSize() accessor. Callers move to that. Any painting done once onto the canvas at construction is lost, so TfmOdglosy has to copy its scene onto the canvas in BeginRound and then flush. The buttons still keep pointers to Canvas() itself. That probably holds because the canvas object is reassigned rather than replaced, but I should check. TfmSelector can also stop allocating its scene and snapshot up front. A test should show and hide a window twice: the canvas must be null after hiding, have design size after showing, and the drawing must come back on the second show.